Making index files from a large star catalogue is slow and uses far too much memory. The index maker runs on a single core and keeps every quad in several large intermediate copies at once. It should use all the cores the process may run on, with a `-j`/`--threads` option to set the count. The files it writes must be byte-for-byte the same whatever the thread count. Each scale should report its progress on standard error: stars kept, stars in quads, quads, and time taken. Count arguments that are not whole numbers or are out of range should be rejected.

Today `toolkit_make_catalog` does everything serially. It thins the stars, then `form_quads` walks a `std::set` of quad cells. For each cell it takes the brightest stars near the cell centre and codes every four-star combination, skipping any combination already in a global `std::set<std::array<uint32_t,4>>`. All the resulting `QuadRecord`s pile up in one vector. That vector is copied into a `SolverQuad` vector with pointers into a separate used-star vector, and `indigo_solver_catalog_build` then copies everything into the catalogue. At peak, memory holds the records, the `SolverQuad`s and the catalogue arrays together. For the fine scales that is what blows up, and one core does all the coding.

The global `seen` set cannot survive parallel forming, because it makes each cell's output depend on the cells visited before it. I am moving thinning and quad forming into a separate part that works in independent blocks of cells. Thinning gets a thread count too. Each block must decide on its own which quads it emits. How that is done lives in the forming code and needs its own check that no quad is lost or doubled.

For assembly I form the quads twice rather than collecting per-thread vectors and merging them. The first pass only counts, using relaxed atomics: quads per bucket key, a used flag per thinned star, and the total. From those I can allocate the catalogue's own arrays exactly once and fill the buckets as prefix sums over the keys. The used stars are numbered in thinned order. The second pass re-forms the quads in waves of `8 * threads` blocks and places each wave's records sequentially in block order, through a per-bucket cursor. Only one wave of records is alive at a time. Because placement follows block order and not thread timing, the layout is deterministic. A final pass stable-sorts each bucket by code, so equal codes keep their formation order. It skips buckets that are already sorted, and it runs over groups of keys in parallel. This bypasses `indigo_solver_catalog_build`, since that needs the full `SolverQuad` array. I should check that the layout I produce is what the loader and solver expect from it.

There are several edge cases. A total of `UINT32_MAX` or more quads must fail with a clear message rather than wrap. Zero stars or zero quads must still allocate (I size everything as at least 1). Any allocation failure frees the partial catalogue and reports out of memory. Validation gains `isfinite(scale)` and rejects negative threads. A thread count of 0 means `toolkit_usable_cores()`, the CPU affinity count, at least 1.

Beyond this file, `IndexMakerOptions` gains `threads` and `progress`, and the header documents that the result does not depend on the thread count. `toolkit_make_index_files` times each scale and the whole run. It prints the progress line to stderr when asked, after flushing stdout so the two streams interleave sensibly. The command-line tool turns progress on and adds `-j`/`--threads`. A new whole-number parser with limits rejects values like 4.5 for quad stars, 9 for variants and 0 threads, where the old code silently truncated with `(int)`.

The tests should check three things. First, a progress line beginning with the scale and a degree sign appears for each standard scale, along with " of 5000 stars kept, ". Second, a 2° index made with `-j 1` is byte-identical to one made with `--threads 3`, and big enough to be non-trivial. Third, the new bad-argument cases each exit with status 2 and name the offending text.